Before any answer has arrived, the result chart's bottom axis shows the same label text more than once. This looks broken on an empty chart. The empty chart's bottom axis should show each label at most once, for every chart kind, so the resting state reads cleanly before data comes in.

The test RestAnswerCostTest, ChartDrawsWhatItsWidthShowsAndKeepsNothingOfTheAnswer loops over chart kinds. For each one it calls step(id) and then checks what the chart draws. Nothing checks the state before the first step. In that state the horizontal axis, a QCategoryAxis, probably gets its placeholder categories from the chart's setup code, and that code repeats the same label text. I still need to look at how rest::ResultChart builds its bottom axis before data, and fix it so each category label is distinct or the axis starts empty.

The test goes before step(id). It fetches chart(id)->chart()->axes(Qt::Horizontal).value(0) and casts it to QCategoryAxis, asserting non-null so a missing or differently typed axis fails clearly. Then it compares the size of categoriesLabels() with the size of a QSet built from it. An empty list passes too, which is fine because no labels cannot repeat. On failure it prints the labels joined with '|' so the repeated text is visible. I also tidy the file's trailing newline.